The working-directory helpers that read the current directory and make a user-given relative path absolute live in the launcher's path code. Yet the platform layer and its tests need them too, so they reach into launcher code. The helpers should be shareable from the unix platform layer, and platform code should no longer depend on the launcher.

Today currentDirectory grows a buffer from 1024 bytes, doubling it while getcwd fails with ERANGE, and returns an empty string on any other error. absolutePath leaves an empty or slash-led path unchanged and otherwise joins it to the working directory with appendPathSeparator. Both sit next to resolveLauncherPath in the launcher path code. So PlatformImpl and its tests include the launcher headers just for them. That is the wrong direction for a dependency. I will move both helpers into a platform/unix WorkingDirectory header. The launcher path file will include it and keep resolveLauncherPath, which probably still calls them. I will also drop their declarations and comments from the launcher path header.

The behaviour should carry over unchanged: paths of any length, empty on failure, empty and absolute paths passed through. I need to check every former caller and switch its include to the new header. The platform tests already do this. A test should pin down a relative path joined to the cwd, an absolute path kept as given, and an empty path returned empty.